The chaos tool only runs operations one at a time, on one node, so it never shows whether a fault on one node disturbs work on other nodes that share the same bus schedule. I want it also to run batches of mixed operations on several nodes at once, with faults only on some of them, and to count operations on fault-free nodes that fail anyway. That count should appear in the report and make the exit status 1, with the help and usage text saying so. The number of batches should be settable, with a sensible default tied to the number of operations.

Right now the front end parses --operations, --seed and --fault-share into ChaosSettings, calls runChaos, and prints a report. That report covers wrong successes, broken down by kind, then open descriptors and memory growth. The exit status is 0 only when wrongSuccesses and descriptorsLeftOpen are both zero. Every operation goes through the simulated bus on its own, so nothing checks isolation between nodes that are scheduled together. That is the gap: a fault on one node could break another node's work in the same schedule, and we would not see it.

The batch run itself belongs in runChaos and ChaosReport, which live elsewhere. There I still need to add a batches field to the settings and report fields for batches, batchOperations, faultFreeBatchOperations and disturbed, plus the logic that runs each batch through one BusSchedule with faults on some of its nodes. This file only needs to expose and judge the new part. I am adding a --batches flag and parsing it with strtoull, like the other counts, so the existing end-pointer check rejects bad values. I am also printing a batches line before the descriptor line and adding report.disturbed == 0 to the exit condition. Operations that fail on faulty nodes are expected and do not count. Only a failure on a node without faults counts as disturbed.

For the default I could fix a constant, but tying it to the operation count keeps a small run small. The default is operations / 10. That has to be applied after the whole loop, because --operations may come after --batches or not be given at all. So I track whether --batches was given and only fill in the default when it wasn't. An explicit --batches 0 stays 0, which switches batching off, and a small --operations also gives 0 batches through integer division. Both cases are acceptable, and the report then simply says 0 batches.

The help text needs the new flag. It should say 4 nodes, which must match whatever node count the runner uses, and I'll check that when I write it. The exit-status sentence changes in both the header comment and kUsage; it is long enough that I split it over two lines. The fault-share range check stays the final return, so an invalid share still gives the usage error.

Tests should pin a few things. Without --batches, the default should be operations / 10 whichever order the flags come in. --batches with a trailing non-digit should be rejected. The exit status should be 1 when disturbed is nonzero even if everything else is clean. A seeded run should also print the batches line with consistent counts, where faultFreeBatchOperations is no more than batchOperations.